A deep scan always covers the whole device and every type the configuration turns on. The command line should be able to narrow a single scan to chosen file types, to the volume's free space, or to both, without touching the saved configuration. That makes targeted recoveries faster and less noisy.

Right now `scan(control, device_path)` hands `current_config()` straight to `scan_device`, so a scan always covers every configured type and starts candidates anywhere on the device. I want an overload that takes a scope. An empty type list means the configured set. A non-empty list narrows the configuration through `configured.only(scope.types)`, so size limits stay as configured. The optional runs are passed to `scan_device` as a pointer, and null means anywhere. The existing `scan` passes null, so its behaviour doesn't change. I'm not mutating the global config for one scan, because that would leak into later scans and into the GUI.

The command line also needs to validate `--types`, so I'll expose `known_types()`. It walks `all_carvers()` in order and collects each extension once, deduplicating because several carvers can share an extension. I also need the carver header for this. Type names passed in must already be known ones. Tests should check that a types-only scope reports only those types. They should also check that files beginning outside the given runs are not reported, including starts that are not sector-aligned.